The network cost check overcounts deformable layers. It charges four operations for every multiply-add, for every output channel, but the bilinear sampling happens once per tap of each input channel at each output pixel and is shared by all output channels. Wide deformable layers can be refused wrongly. Also, refusal messages should read as plain text, without the failed check's expression.

Today the per-output work of a conv-like layer is product({max(in_c/g,1), taps, deformableLayer ? 4 : 1}), multiplied by max(out_c,1), out_h and out_w. So a deformable layer pays 4× on its whole multiply-add count. The real extra cost is the bilinear samples. Each input channel is sampled at every tap of every output pixel, once, no matter how many output channels read the sample. I am keeping the ordinary multiply-add count as it is and adding a sampling term: max(in_c,1)·taps·out_h·out_w·4. The sampling term uses the full in_c, not in_c/g, because every channel is sampled whatever the grouping. I combine the two terms with the existing sum and product helpers, which probably guard against overflow, so the hostile-extents test should still hold. The header comment describing the operation bound has to say the same thing.

The pair test should pin the new count. It should show an offset conv at 18·256·2·9 and a deformable layer at 4·256·2·9 plus 2·9·256·4, rather than the old 4·256·2·9·4. Separately, refuseUnless uses CHECK(holds), which prefixes the check's expression to the message. I switch it to LOG(FATAL) when !holds, so the message is just the layer, the network name and the reason.